Unpacking already walks every output once and asks the disk what stands at each place, but it throws those answers away once the walk has checked for conflicts. The unpacking then asks the disk again for every entry, forces the same folders over and over, and cannot tell whether a file it writes replaces one that is there. I want a walk with a probe to keep what it found. For each entry, unpacking should know the nearest missing folder it needs and whether its file replaces something, and make each missing folder only once. Callers also need a way to leave what is in the way to the write that meets it, instead of having the walk refuse it.

Today `Walk` sorts the records so that a folder comes right before what lies below it. It keeps a chain of frames for the current ancestors. For each node, `arrive` probes the disk when the parent is on disk, lets the visitor see the node, and then throws on a folder where a file goes, a file where a folder goes, or a read-only file to replace. A frame records only whether that node is a folder already on disk. A folder named a second time is skipped with a bare `continue`. `Add` returns early for an empty path, so nothing remembers how many entries the archive has. After the walk, nothing of the probe results survives except what the visitor chose to copy out.

I want to record the plan inside the walk itself rather than leave it to each caller's visitor. The walk already sees every node exactly once, in the order folders are needed, and it knows when a parent is missing so that no probe was asked below it. I am adding a `Missing` field to each frame: the nearest folder that has to be made at that node or above it. A folder node whose standing is not `Folder` adds itself to `FPlan` under the inherited missing folder, and its frame then carries the new index. An existing folder just passes on what it inherited. A file entry gets that missing folder and a replaces flag, set when anything at all stands at its place. A non-implied folder entry gets the folder it needs and never replaces. A folder named again takes its holder's `Missing`, so it needs the same folder as the first naming. Implied folders add a folder but set no entry, because no entry stands for them.

Entries must be counted even when they write nothing, because the plan is indexed by entry and the unpacking asks for every entry. `Add` therefore raises `FEntryCount` before its empty-path return. `Walk` calls `FPlan.Start` with that count and calls `Finish` at the end, and it does both only when there is a probe. A walk without a probe leaves the plan alone. The base folder now comes from `TUnpackPlan::BaseOf`, so the walk and the plan agree on how the folder is spelled. The plan can then answer whether it is for a given folder and entry count.

The refusal checks move into their own `refuseInTheWay` lambda. They still run after the visit, but only under `TInTheWay::Refuse`, which stays the default, so existing callers behave as before. With `LeaveToTheWrite`, a file standing where a folder goes is simply planned as a folder to make, and a read-only file is simply marked as replaced. The write that meets them then fails or replaces with its own error. That fits the new writer, which probably writes a replaced file beside the old one and renames it over. The plan is recorded before the refusal, so a refused walk may leave a partial plan. Callers should probably rely on it only after a walk that completes.

Beyond this file, the header needs the new enum, `EntryCount`, `Plan`, the `FPlan` member, and an include of the plan's header. `TStanding` leaves the header, probably for `FileSystem.h`. The unpacking code has to switch to making the planned folders once each and to choosing between exclusive creation and replace-beside. That still needs a look there.

A test should walk a mix of paths against a fake disk with `LeaveToTheWrite`. It should check that each missing folder appears once, in walk order, under the nearest missing parent, across two spellings of one folder, and that an existing file is marked as replaced. It should cover a file standing where a folder goes becoming a folder to make, an empty-path entry and a repeated folder entry needing no folder, and `IsFor` accepting only the walked folder.